The price axis along the bottom of the explorer chart has its tick labels at odd, uneven values. Because the axis is always split into a fixed number of ticks between the range ends, the labels land on whatever prices that division produces, not on clean numbers. They also show a set number of decimals, which is more than the spacing needs. The axis should mark round prices (steps of 1, 2 or 5 times a power of ten, about five of them) at any range, with only the decimals the step calls for.

Right now buildChart gives m_axisX a tick count of 6, and refreshChart sets the range to priceOf(range.kFrom)..priceOf(range.kTo) with labelFormat(xMax - xMin) as the format. A fixed tick count puts ticks at the range ends and splits the span evenly, so any range that doesn't start on a round number gives messy labels. labelFormat only picks the decimals from the width, and at least one of its branches returns "%.3f". So the labels are chosen without regard to the spacing between ticks.

I'll use QValueAxis's dynamic ticks. The plan is to take the width over five, floor it at 0.001, and snap it to 1, 2, 5 or 10 times its power of ten, splitting at 1.5, 3.5 and 7.5. Then anchor the ticks at 0 so they fall on multiples of the step. The decimals come from -floor(log10(step)), with a small epsilon so a step like 0.1 isn't read as 0.0999… and given one decimal too many, clamped to 0..3. The 0.001 floor and the upper clamp match. A narrow or zero-width range still gets a thousandth step and no bigger interval. Ranges wider than 10 need 0 decimals. I could have tuned applyNiceNumbers, but that moves the range itself, and the range has to stay on the kFrom/kTo prices.

I'll drop the setTickCount(6) call, because dynamic ticks ignore it. labelFormat may still be used elsewhere, so that needs a look before anything is removed. A test should check the interval and format for a few widths: 5 gives step 1 with "%.0f", 0.37 gives 0.05 with "%.2f", 0 gives 0.001 with "%.3f", and 1000 gives 200 with "%.0f".